When another copy of the program writes a phrase into a phrase file whose list was empty when this window read it, inserting a phrase here is refused with the "needs a selected phrase" box. The list, though, still shows nothing, so the user has nothing to select and no way past the refusal. The list should show what the file now holds, and nothing should be written. Picking a phrase there and inserting again should then work.

In Cwm_PLAKATDlg::OnInsertPhrase, m_phrases.insert reads the file as it is now. If the list was empty here but the file now has phrases, insert returns NeedsOneSelected. We show kPhraseNeedsSelection and return, so the list box keeps its stale empty contents. The editor's phrases() already holds the file's current phrases, so the fix is to call listbox::showEntries on the list with them before returning. showEntries skips the refill when the box already matches, so the usual case of a plain missing selection leaves the list and its selection alone. The generic followEdit has the same gap. It refills only on ListOutOfStep, but a MissingHighlight or Duplicate result from a file changed elsewhere can also leave the list behind the editor. I'll factor the comparison out of showEntries into a helper, showsEntries. followEdit will then refill whenever the list differs from editor.entries(), and it guards against a null list.

The test fills an empty storage file behind the window's back and tries the insert. It should get exactly one kPhraseNeedsSelection box. The file must keep its one line, and the list must show that phrase. Then clicking entry 0 and inserting should put the new phrase after it, in both the list and the file in CRLF lines. The count of boxes across the whole run should stay at one. The sibling tests cover the record-list and soludata paths: duplicates seen only in the current file, and a selected entry that stays selected.